The datc block tests still reach the program's output channels through the global `channels()` accessor. That accessor is going away: the control readers, the run driver and the command line now take their channels from the caller. These tests should capture and inspect the console and error file through channels that the test fixture owns. That keeps each test isolated from shared global state and stops it from depending on an accessor that is being retired.

Right now `DatcBlocks::SetUp` turns on capture for `channels().error_file`. `run` clears the global console and error-file text, passes `channels().console` and `channels().error_file` into `datc` next to its local `report` channel, and afterwards reads both back to mask the temp file path. All of that goes through the process-wide singleton. Elsewhere, `program_run_channels`, `write_setting_detail`, `run_driver` and `run_command_line` now take the channels explicitly. Other tests already reach them through a `CapturedChannels` object's `all()`. So this fixture is one of the remaining users of the global.

The smallest fix that matches the other suites is for the fixture to hold its own `CapturedChannels` (I'll call it `cap_`) and route every use through `cap_.all()`. That covers the capture in `SetUp`, the clears before each call, the console and error-file arguments to `datc`, and the text read back afterwards. I don't thread a separate `Channels` through `run`. `datc` already takes its channels as an argument, so only the source changes, and `report` stays a local `Channel`.

I need to check that the fixture's member is actually declared and is constructed before `SetUp` runs. I also need to check that no other helper in this file still calls `channels()`. The tests should keep asserting the same masked console and error-file text and the same return values, across thread counts and batching modes.